We have no way to run a random-effects meta-analysis across whole brain images. Today each study's effect and variance maps would have to be fitted voxel by voxel with outside scripts, which is slow and clumsy. We want a library function and a command-line tool that do this. They should take a table of studies with their effect and variance images and optional numeric moderators, plus an optional mask. They should fit REML meta-regression at every voxel on all cores and write maps of tau², Q, study count, and each coefficient's estimate, SE, z and p. The numbers should agree with metafor's REML results.

The library already has a REML estimate of tau² by Fisher scoring in Zv_reml, and linear-model helpers such as Zv_lm_vart. Nothing applies these across a volume, though. At each voxel, the studies that count can change: an effect may be NaN, a variance may be zero, or a voxel may lie outside the mask. A caller would have to rebuild the study set and design at every voxel, split the work across threads, and work out when a fit is meaningful. I would rather the library own that loop, so the new tool stays a thin reader and writer of images and tables.

I am declaring one entry point in the header, Zv_meta_maps. The caller owns the output arrays, gathered in a struct: tau2, q and k, plus per-column arrays of beta, se, z and p. Progress comes through a callback made only from the calling thread, so the tool can report progress without locking.

Calling Zv_reml once per voxel from a caller-side loop would also work, but it would push the per-voxel selection and the threading onto every user. I would keep the same estimator but run it in double precision at O(k p²) per step. The start value is max(0, var(y) − mean(v)), and any step that would make tau² negative is halved. Iteration stops on a small relative step, on no change or a repeat, or after 1000 steps. Q comes from the fixed-effect fit with weights 1/v, as metafor reports it.

The edge cases need exact rules:
- A study counts only if its effect is finite, its variance is finite and above zero, and its design row is finite.
- A voxel is fitted only when at least max(min_studies, columns + 2) studies count. Otherwise every map is NaN and k holds the count.
- k is 0 outside the mask, and a NaN in the mask counts as inside.
- A design that is singular among a voxel's studies also gives NaN.
- A missing array or a count out of range returns −1 and writes nothing.
- Running out of memory ends the program.

Tests should check:
- beta, se, z, p, tau² and Q against metafor rma(method = "REML") on small cases, with and without moderators.
- Results that are bit-identical across thread counts.
- The k counts at threshold voxels, masked voxels and voxels with NaN or zero variances.
- The −1 paths, with the outputs left untouched.